The residual plot written after an OLS estimation is unreliable. gnuplot is started on the command file with all of its output thrown away, and nothing checks whether a picture was made. With DEVICE blank, gnuplot falls back to its own default terminal, which does nothing useful in batch or headless use. The two plots are drawn one after the other rather than together. Any DEVICE text is passed through unchecked, and OUTPUT is lowercased.

The residual plot should behave like GRAPH. By default it should produce a picture file (PNG). DEVICE should accept only PNG, SVG or PDF. Both plots should appear on one page. When gnuplot fails, the user should get a clear message, and the estimation should still stand.

Today `write_residual_plot` does three things. It writes the data file with one line per observation: the number, then actual, fitted and residual, each at `PLOT_DIGITS` digits. It then writes the command file line by line with `fprintf`. Finally it launches `gnuplot -persist` on that file through `host::CreateProcessX`, with stdout and stderr sent to /dev/null; the meaning of the second argument, 2, is unclear to me. A `set terminal` line is added only when DEVICE is non-blank, and it is the lowercased DEVICE text, never validated. A `set output` line is added only when OUTPUT is non-blank and not PLOT, and that name is lowercased too. Then come two `plot` commands with no layout between them. When the output goes to a file, the second plot probably replaces the first. When DEVICE is blank, gnuplot opens whatever terminal it defaults to. Errors are reported with code 0, and nobody learns whether gnuplot ran at all.

The root cause is that this file handles the plot on its own, separately from GRAPH. GRAPH's drawing code already does the job properly. `plot_target` resolves DEVICE (PNG, SVG, PDF; blank means PNG) and OUTPUT (kept as typed; blank or PLOT picks the first graphN file that does not exist). `gnuplot_opening` produces the terminal and output lines. `run_gnuplot` runs the script from a temporary file with a time limit, reports a missing program, a gnuplot error, a time-out or a missing picture, and writes a NOTE saying where the picture is. Fixing the old launch in place would mean rebuilding all of that here. Reusing it also keeps the OLS plot's messages and error numbers the same as GRAPH's, including `ERR_GRAPH_CANNOT_WRITE` in place of the old 0.

I still write COMMFILE, honouring APPEND, so the user keeps a script they can rerun. I build the whole script first as one string in `plot_commands` and write it with a single `fwrite`, checking the byte count. That same string then goes to `run_gnuplot`, so the saved command file and the script gnuplot actually runs cannot drift apart. The script opens with a comment naming the regression. I now trim the label on both sides with `trim_blanks`. After the opening lines come `set multiplot layout 2,1` and `set grid`, then the two plots, then `unset multiplot`, so actual/fitted sits above the residuals on one picture. Data values now go through `gnuplot_number`, which also writes 20 significant digits. The local `quoted` and `PLOT_DIGITS` in this file become redundant, and so does the `host/tarvextern.hpp` include.

On ordering, I resolve the target after the data file is written and before the command file is opened. An unsupported DEVICE is then reported by `plot_target` as $ERR 109002 and the function returns. In that case the data file exists but the command file is neither created nor appended to. An unwritable command file still reports through `cannot_write` and stops before gnuplot runs. One behaviour change to watch: OUTPUT is no longer lowercased. Anyone relying on an uppercased name becoming a lowercase file will now get the name as typed, with the device's extension added if there is none.

Other code needs checking as well. The FCAST residual plot is described as sharing this drawing code, so it likely needs the same treatment. The documentation for OLS's plot options should also be reviewed, since the default is now a PNG file rather than gnuplot's own terminal.

Tests should pin down several behaviours:
- With DEVICE and OUTPUT blank, graph1.png is created. If graph1.png already exists, graph2.png is created instead.
- DEVICE=SVG yields an .svg extension.
- An unknown DEVICE reports 109002 and leaves the command file untouched.
- The command file contains the terminal line, the multiplot layout and both plot commands.
- APPEND adds to an existing command file instead of replacing it.
- An unwritable path reports the graph write error while the regression output stays intact.
- With gnuplot absent, a message is printed and the run continues.